The results, continue and total screens cannot be run against the synthesized test ROM set. It has no course grade thresholds, gauge needle targets, continue times, results map frames, tile blocks, sprite tiles or board models for them. The top-state tests therefore still treat sub-states such as 6, 7, 11, 25 and 28–31 as absent and only check that the sub-state is left alone.

The synthesized set should carry the data these screens read, so that their set-ups and first frames can run and be checked like the other screens.

Today the synthesized ROM set is written in order: the program-ROM tables, ending with the attract blocks, then the check sums last. The point ROM's models go through `boxes_write` for the rig, flight and attract boxes. Nothing covers the screens after a run. The results tally reads per-course grade thresholds, the needle table and the final texts. The continue screen reads its times and the palette entry it cycles. The total and name-entry screens need sprite tiles and board models. None of these exist in the set.

Each table goes in with its address and layout in the header comment:
- five thresholds per course at 0x15C478 + 32 c;
- needle targets at 0x37508, where grade g's target is -320 + 96 g;
- grade texts at 0x375FC + 16 g, alternating blocks 262/263;
- continue times 600, 900 and 1200 at 0x15C4FC, just before the demo table at 0x15C508;
- cycle entry 0x7FE0 at 0x37958.

I keep the values as constexpr arrays and functions in the header, so the tests can compare against the same numbers the writer uses rather than repeating them.

Two layout facts shape the data. First, course 1's thresholds (100 to 500) are deliberately low. That lets grade 5 miss every place of its ranking table (1700 down to 750), so one course exercises the no-rank path. Second, the results map frames at 0x3757C + 32 c run into the hit sets' field masks at 0x375C0. Course 2's fields 1–6 are therefore those mask bytes, and its map draws nothing. I document this rather than move either table, because the program reads both from fixed addresses. Tile block 264 must stay plain because the boot loads it, so of the grade texts only 262 and 263 get results records.

The results map reads a different frame table than the course select, but `course_map_packets` reads `COURSE_FRAMES` inline through a lambda. I split out a `course_map_frame` record and `course_map_frame_read`, which takes the table address. It returns false and reads nothing when the course is outside the table. I also split out `course_map_plot` and `course_map_objects`, so the results screen can reuse the bounds check and balloon plotting with its own frame. Copying the reader for the second table would duplicate the bounds logic. The course-select behaviour should stay as it was: same scale/256 mapping, same inclusive bounds.

Other changes follow from this:
- `synth_rom_tables_write` calls the new writers before `synth_rom_check_sums`, so the sums still come last.
- `synth_models` gains a screen-boxes pass. It covers the quota digits, panels, needle, grade models, path points and the map's balloons, plus the name entry's grid panel. The letter models rise in height with their index, so each is distinct.
- The screen sprite tiles (349, 350, 460, 491, 492, 494–496) become cells of a disc tile written over the ruled tile-table words, which point past the sprite ROM.

The tests should pin the set-ups running one first frame:
- Sub-state 6 lands in 7 with the results timer at 30.
- 28 lands in 29.
- 30 lands in 31 with the fade at 255 − 8.
- The game-over case 10 now sees its timer at 62 after the first fade-in frame.

The demo case now takes its frame from the recorded run, so the test seeds `W_DEMO_INPUT + 12` with a fixed frame and expects that plus one. The list of screens not yet in the build probably shrinks to 5, 15 and 19.